The widget benchmark reports sorted_ms and unsorted_ms from a single fill each, and the sorted fill runs first. That first fill of the program also pays a one-time cost for drawing icons and fonts, so the sorted number comes out inflated and both numbers are noisy. The figures should reflect steady-state fill time so that comparisons between runs and builds are meaningful.

Right now the widget benchmark loops over sorted true then false. Each pass builds a fresh JobListWidget, shows it, optionally sets sort key, order and sorted, then times addRows(list) plus processEvents once and reports it via figure. So sorted_ms always carries the program's first-fill warm-up, which is probably icon and font rendering, and each figure is a single noisy sample. Swapping the order would only move the bias onto unsorted_ms. A fixed sleep or a separate warm-up widget is less direct than simply doing one uncounted fill.

I'll factor the per-fill setup into a lambda that builds a new view each run and returns the best (minimum) of three timings, starting from numeric_limits<double>::max(), which needs <limits>. I use the minimum rather than the mean because interference only ever adds time. I call it once with unsorted and discard the result as warm-up, then report unsorted_ms and sorted_ms from their own calls. The figure names stay the same, so consumers don't change. A check should confirm both figures are still emitted, are positive, and that sorted_ms no longer looks inflated relative to unsorted_ms.